Several font test sources no longer match the project's formatter output, so any formatting check or pre-submit run of the formatter flags them. Examples include the style classifier tests and the layout walk reason-text tests. The differences are trailing comments that are out of alignment, lines that run past the column limit, EXPECT_EQ calls and table entries wrapped by hand, and an include block split by a stray blank line. I want these files brought into line with the formatter so they pass cleanly, with no change to what any test checks.

The style classifier test file is correct, but it is laid out by hand rather than by the formatter. There is a blank line between the gtest include and the ICU uloc include, which the formatter treats as two separate blocks. In the StyleKey normalisation table, the trailing comments sit at slightly different columns. The Arabic letters-and-digits entry runs past the limit. The ill-formed UTF-8 entry puts two adjacent literals, "Am\xff" and "iri\xc3", on one line. Several EXPECT_EQ calls comparing arabic_keywords against pair or vector literals are broken at places the formatter would not choose. So are two FromJsonErrors cases whose JSON and expected message would actually fit on one line. The reason-text table in the layout walk tests has the same problem with its lambda entries.

The cause is plain drift: these lines no longer match what the formatter produces. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune individual lines to look nicer. For example, I could keep the short single-line lambdas like the one returning Bytes{0, 1, 0}, which the formatter wants to expand into a multi-line body. But hand-tuning would fight the tool, and the files would drift again on the next edit. Letting the formatter decide keeps the files stable under repeated runs. Where I dislike its choices, the right lever is the shared configuration, not these files.

The adjacent literals are the part I need to check most carefully. The formatter will put "Am\xff" and "iri\xc3" on separate lines, and that is fine because adjacent string literals still concatenate. What must not happen is the two being merged by hand into one literal. Then a hex escape could run into following characters and change the bytes, and the test is about dropping exactly those ill-formed bytes. The expected value "amiri" stays as it is. The other Unicode escapes in the table are only moved, not edited, so the normalisation cases keep the same inputs and expectations.

Dropping the blank line merges the two includes into one block, which lets the formatter sort them. gtest/gtest.h already comes before unicode/uloc.h alphabetically, so no reordering results. The project header and the standard-library block such as <array> stay separate. Comment text is untouched throughout, including "keyword 8 before keyword 25" and "a family on any name beats keywords". Only the alignment of the comments moves.

Nothing outside the test sources needs to change. No production code is touched, and counts like the 29 Latin families and 27 Latin keywords in BuiltinTable are kept as they are. The FromJsonErrors expected messages must stay byte-for-byte identical. These include "duplicate field `arabic_families`" and "invalid type: integer `3`, expected string or map". They are only joined onto the same line as their JSON input. The other error strings may still need a glance to confirm the formatter did not split any of them inside a literal.

No new test is called for, since behaviour is unchanged. What pins this down is that the test targets still build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits. Any formatting check the project probably runs should report these files as clean.